The colour file writer emits the set's values as one flat run of lines. That hides the file's real layout: colour pairs, each a foreground line followed by a background line. The code should read as that layout, and the bytes written must stay exactly the same.

Today colourFileBytes walks every int in the ColourSet, appends each one as its own line through appendLine, and ends with ninthValue. The output is correct, but nothing in the loop says that consecutive values belong together as foreground and background of one colour. Anyone editing the format has to know that from somewhere else. I want a small helper that writes one pair, foreground line then background line, and a loop that steps through the set two at a time. I prefer this to a comment on the flat loop, because the helper gives the pair a name where it is used, and the stepping makes the grouping structural.

The output stays identical, because pairs are still taken in order. Stepping by two and reading set[pair + 1] assumes the set has an even number of values. I still need to check that ColourSet's size is fixed and even; otherwise the last read would run past the end. The existing exact-bytes test for both sets, which also expects a 47-byte file, is what has to keep passing unchanged. That test pins down that only the shape of the code has changed.